Reading a store's record range in selexport mixes two jobs. It reads the records, and it also writes the error message to a stream the caller passes in, then returns a bare 0 or 1. Callers cannot tell what failed or which file failed, so they cannot count or word the outcome themselves. Reading should report what happened as a status that names the record file. Saying why should be a separate step that uses the shared message helpers, so every tool words these failures the same way.

Today read_records takes a FILE* err, runs sel_walk over the range, and switches on end.step. Step::done returns 0. For not_regular, cut_short and every other step it prints a "selexport: ..." line naming sel.%d from the walk's index and returns 1. The caller gets a yes or no and a message already written. I want the reading itself to return a Status: kDone when the walk ends ok, otherwise the same step and errno with the path set to the record file's name. Because the walk reports the file by index, I map it with SEL_FILE_NAMES[1 + file], since slot 0 is sel.inf (store_open uses SEL_FILE_NAMES[0] for the info file). Messages then use status.path rather than rebuilding "sel.%d". A separate say_read_refused turns the status into words through say and say_status, which probably supply the program prefix and the strerror text that strerror and <cstring> gave before. I keep the three wordings: not regular, cut short with the pointer to --check, and cannot read for open, seek or read errors.

*n is still set before any return, so the records read before the failure are kept. The header has to declare both functions, and callers that now keep done, partial and refused counts will call read_range and then say_read_refused. The escape header include moves to common. Tests should pin the path each step names, for example that a cut-short sel.N status carries that file's name. They should also check that a done walk returns an ok status with the full count.